Bulk rating writes each take their own route through the player file. They handle locking, short reads and the hand-over to history each in their own way. In this file, writeRatingChanges writes without holding the league's write lock and never checks that a record was read whole. Every rating writer should follow one rule: read, record the change, then write, with no other writer in between.

Today writeRatingChanges builds a ChangeList from the edits and hands it to beforeWrite. It then, for each edited record, seeks, calls readNext, applies each rating change to the buffer with setRating, calls rewriteLast, and finally rewinds. It takes no write lock and ignores how many bytes readNext returned. Between handing the changes over and writing them, another program could change or shorten the file, so the recorded history could disagree with what actually lands on disk. WriteRating and the adjustment pass are moving to a shared writer that takes a ChangeRecorder and does the planning, the hand-over and the write under one lock. Patching this function in place would make a third copy of that logic.

So I am deleting writeRatingChanges outright. Its callers probably need to plan their edits through the shared writer instead, and I still need to check each one. forEachChange and the report helpers stay as they are. Tests should pin down that a bulk edit leaves the file rewound and hands over exactly the changes it writes. They should also cover a file shortened mid-write, where the pass stops short and reports the records it could not reach.